Publishing a release now takes more than signing files. The manifests LastVersion.xml and information.xml must each be bound to their role, carry a release sequence number and an expiry date, and give the SHA-256 and size of every archive and package they name. The release server's command-line tool can only sign files and make keys, so a publisher has to prepare these fields by hand and then sign everything separately. I want one command that takes a release folder, a private key and a sequence number (with an optional validity period) and leaves the folder stamped and signed.

Today the tool has two side commands next to serving. `keygen` makes a key pair. `sign --key PRIVATE_KEY.pem FILE...` reads the key, and for each file it reads the bytes, calls `ravlek::SignReleaseFile`, and writes FILE.sig beside it with owner read/write and group/other read. That loop lives inside `Sign` and reports errors using `argv[i]` and `argv[3]` directly. Nothing in the tool knows about manifests. The new binding rules, which the updated window tests exercise through `test::StampForTest`, sequence numbers, expiry dates and `FactsOfFile`, can only be met by hand.

I plan to add a `manifest` subcommand. The signing loop moves out of `Sign` into a `SignFiles(key, keyName, files)` helper that takes a QStringList, so both commands share it. Its messages then use `qUtf8Printable` on the QStrings, but they read the same as before. `Sign` just collects argv into a list. I choose this over having `manifest` shell out to `sign` or copy the loop, because the stamping has to happen in the same process before signing: the signature must cover the stamped bytes, not the raw ones.

`Manifest` accepts its options in any order. These are `--key`, `--sequence` (read with atoll), `--valid-days` (read with atoi, default 365) and one positional folder, which is the first argument that does not start with "--". Anything else goes to `Usage`. A missing key or folder, a negative sequence, or a non-positive day count also goes to `Usage`, which returns 2. Usage gains the new line and the header comment describes the command. After that, the key file is read, and if that fails the command stops before touching the folder.

For stamping I rely on `ravlek::StampManifest` and `ravlek::FactsOfFile` from release/manifest_binding.h, so the publisher and the client share one definition of the stamped form. Each of the two role files is read from the folder. A role file that is absent is simply skipped, since a release folder might hold only one of them. The expiry is the current UTC time plus the valid days. The facts callback returns nullopt for an empty name, or for a name that, resolved against the folder, is not a file. That way a referenced archive that is not found there is left to StampManifest to deal with. If StampManifest returns empty bytes or the write fails, the command reports "cannot stamp" with the path and exits 1 before anything is signed. Otherwise the stamped file overwrites the original with the same permissions as the signatures.

Signing then walks the folder recursively with QDirIterator, covering files only, and skips anything ending in ".sig". That way a rerun re-signs the fresh contents and overwrites the old signatures instead of signing them. Every archive and both manifests end up with a signature. `main` dispatches "manifest" the same way it does the other two commands.

A test should build a folder holding a LastVersion.xml that names an archive present in the folder, plus that archive, and run the command with a known key. It should then check three things: the manifest now carries the sequence, and the archive's hash and size match `FactsOfFile`; every non-.sig file has a .sig that verifies against the public key; and a second run does not produce ".sig.sig". A folder without information.xml must still succeed. Bad argument combinations must exit 2.